Writing CRAM output allocates a new byte buffer for every container. Both the serial and the parallel writers build each container's file form in a local vector and then throw it away. For large outputs this repeated growth costs copies and page faults. The writers should reuse that storage from one container to the next.

Today CramWriter::place and ParallelCramWriter::merge each declare a fresh std::vector<uint8_t> for every container. They call sink_->append on it, write it out and advance offset_ by its size, and then the vector is freed. A container's file form is probably large, so each one regrows the buffer through repeated doublings and touches new pages. This is the same kind of cost I am removing from the slice buffers elsewhere. The fix is to give each writer class a member bytes_, clear it before each append and let its capacity carry over. Clearing is essential, because append appends and would otherwise pile containers together.

I keep a separate member in each class rather than sharing one. The two writer types are independent objects, and merge and place do not call each other. Unlike SliceBuffers, I set no size cap here. One retained container-sized buffer per writer seems acceptable. A test should check that output from several containers is byte-identical to the previous output and that offsets stay consistent.